The schema table keeps every entry whose last holder has gone until the database is closed. A peer that keeps sending new field layouts can therefore grow it without limit. Unreferenced entries should still be kept for reuse, but only up to a bound in bytes, with the least recently released ones freed first once the bound is passed. Separately, when a record expansion would exceed the record's field limit, the oversized union is interned before being refused. It should instead be refused before anything enters the table, and the existing warnings and logging should be kept.

Today a SchemaEntry whose reference count drops to zero stays in its hash bucket. It counts toward unreferenced_items and is picked up again by take, which moves it from unreferenced to rereferenced. Nothing frees it before SchemaDB::close. That is fine for a stable set of layouts, but the table only ever grows when the layouts keep changing. RT_RecordInternal::expand_to makes this worse. It calls try_expand, which sorts, dedupes and caps the union at 255 and then interns it. Only after that does it check num_fids against MAX_RECORD_FIDS and release. So every refused expansion can leave behind a fresh, unreferenced entry.

I could free entries as soon as their count reaches zero, but that throws away the reuse the table exists for. A count-based cap ignores that entries differ in size. I'll bound the bytes instead, using the same entry_bytes estimate that schema_memory uses, with a default of 4 MiB. The idle set needs ordering by release time and O(1) removal when take finds an entry again. An intrusive doubly linked list through the entries does both without allocating: idle_older, idle_newer and an idle flag on SchemaEntry, plus idle_oldest, idle_newest and idle_bytes on SchemaDBImpl, all guarded by the database mutex. Re-referencing unlinks the entry, and becoming unreferenced pushes it as newest. Trimming pops the oldest while idle_bytes exceeds the limit. The buckets are singly linked chains of unique_ptr, so freeing the oldest means walking its bucket to find the link that owns it. Chains are short, so that is acceptable. Unlinking must be a no-op for entries that were never idle, so the same free path can serve close.

For the expansion, I'll add a variant of try_expand that takes a maximum and an out flag. Inside take, I count the distinct ids after sorting and deduping, and if the count exceeds the maximum I return null with the flag set, before anything is interned. That check has to come after the existing "NUM_FIDS > 255" cap message, so a union over 255 still logs exactly as it always did. A union of exactly 255, one past a 254 limit, is refused without logging. expand_to then separates a closed database (null without the flag, RT_E_SHUTDOWN) from too many fields (null with the flag, the field-count warning). It no longer releases anything.

The new eviction makes one contract sharper. duplicate must only be called on an entry the caller holds, because an unreferenced entry can now vanish on any release. I'll document that in the header. The header comment at the top should also describe the bound. The limit itself is a global guarded by the mutex, with set and reset hooks for tests, and the fixture's TearDown resets it. Because this touches the record file, I'll also align apply so that the edits elsewhere in the file don't shift its hot loop across cache lines.

Tests should pin down two things. First, the eviction order: set the bound to three one-id entries, release them in a scrambled order and confirm the least recently released goes first. Second, a table of union cases around a limit of 254. These cover nothing new, reaching the limit, one past, two past and far past the cap. For each one, check the flag, the null result, that the expansion is counted, how many cap error lines are logged, and that num_items, schema_memory and the old entry's count are unchanged on refusal.